When every judge tastes all the products, the adjacent pairs outnumber the ordered product pairs, so each carry-over cell must be used more than once. Completing such an order should still reach the balance bounds directly, without spending the search budget.

The completion tests cover orders that stop at both bounds and leave an existing order alone. They do not cover the case where judges × (positions − 1) exceeds products × (products − 1). With 6 judges each tasting all 3 products, there are 12 adjacencies spread over 6 ordered-pair cells, so each cell should be followed exactly twice. I suspect the carry-over bound in OptimalEAMCompute, or the way completeOrder targets it, treats cells as filled 0 or 1 times. If so, the order never lands at the bound, or it falls back to consulting the budget.

The fix belongs in the bound, not in a special case inside completeOrder. The even split is floor and ceiling of pairs over cells. For 2 products, 2 positions and 3 judges, that gives cells of 2 and 1, so position imbalance and carry-over should both be 0.5. I will pin that down in the balance tests. In the completion test I will start from six full rows 1, 2, 3, check atBounds on the counts, and require consulted to stay 0.